Benchmark results say little about the machine that produced them. Today the JSON line per run carries only the user-typed computer name and a short system string. If the user leaves the computer name or the info field empty, the result is anonymous. Each result should say, on its own, what processor it ran on (model, cores, threads), how much memory the machine has, and which operating system name and version it runs. Empty identification fields should be filled from the machine, and anything the user typed should be left alone. On Windows this has to come from the system's own records.

On Windows this platform file already has `systemName3D`, which builds a "Windows …" string with the machine type for the JSON line. Nothing here reports the processor's name, its core and thread counts, the installed memory, or the product name and release. The header now declares a `machine3D` struct and a `detectMachine3D` that each platform has to fill. Empty text or 0 means unknown. So I need the Windows version here.

For the processor name I read `ProcessorNameString` under the first CentralProcessor key in HKLM. The value often has spaces around it, so I skip leading spaces and trim trailing ones. For cores and threads I call `GetLogicalProcessorInformation` twice: once to get the buffer size, once to fill it. I count one core per `RelationProcessorCore` entry and one thread per set bit in its mask. Counting distinct entries is simpler than asking CPUID, and it matches how the Linux test counts core/socket pairs. If that call fails or reports nothing, I fall back to `GetNativeSystemInfo` and set both counts to `dwNumberOfProcessors`, so the counts are never 0 on a working system. Memory comes from `GlobalMemoryStatusEx`'s `ullTotalPhys`. The OS is `ProductName` from the CurrentVersion key, with `DisplayVersion` appended when present. Older builds may lack `DisplayVersion`, so I keep the product name alone in that case. I zero the struct first so any lookup that fails leaves an empty string or 0 rather than garbage.

Other files consume this. `benchJson3D` adds os, cpu_model, cpu_cores, cpu_threads and memory_mb (bytes shifted to MiB), and adds gl_version only for OPENGL runs. `identifyMachine3D` fills `pcNameText` and `pcInfText` at startup only where they are empty. It writes "unknown processor" when the model is blank and drops the comma before the system string when there is no OS name. This file only has to report the facts honestly.

The tests run the Linux path against /proc/cpuinfo, lscpu, os-release and meminfo. They check that the JSON fields match `detectMachine3D` and that the key count rises to 23. They also check that user-given identification text survives. The Windows code probably needs the same scrutiny on a Windows machine, comparing against what the system's own tools report.